Each time the lobby is drawn or redrawn, it reads and fully parses every game file in both folders, even though most of them have not changed since the last listing. The lobby needs only a few fields per game. A redraw should read again only the files that changed. The random draws and the order of the listing must stay exactly as they are today.

Today ScanAllGames and CleanupAndScanGames read each file into a full TPvPGameState. Loading a state makes one Random(1000) draw, and the lobby lists keep pointers to these states. The lobby only needs status, aliases, display names, game number, winner and last move date. I will give the listing a per-game summary that holds the file name, the summary fields, the file text and the draw. The full state is parsed from that text only on demand. I keep the summaries from the last listing keyed by path. A file is reused when its stat shows the same identity (SameFile) and it was last modified at least kSettledMs before it was read. Without that margin, a rewrite inside one tick of a coarse file-system clock could get the freed inode back and look unchanged. Every write is a new file renamed into place, so identity catches real changes.

Each file still has to make its draw in the same order whether it was read or reused. Otherwise every later draw shifts. The expiry pass should build summaries from the states it writes rather than read those files back. GetGameLists and the number lists change to point at the summaries, and the tests follow. A test should pin down that a redraw reads only changed files, that the draws match a fresh scan, and that ForgetGameBriefs forces a full read.